The graphic calculation window never picks up the interface language: its title stays whatever it was built with instead of showing the translated caption "Calcul Graphique" like the other forms. Every window should show its localized caption once the language is applied, so users see a consistent interface.

The test LanguageCaptionsReachTheControlsByName loads the French captions and checks that they reach named controls: the Quitter1 menu, the Classeur tab "Calculs", the Masquerlgende1 action and the language combo in Foptions_graphiques. Fcalcul_graphique is not part of that check and this file does not include its header, so nothing here says whether its window title is covered by the caption pass. Probably the language loader routes captions by form name and skips that form, or the form's own caption entry is never applied to windowTitle.

I would fix the loading so that the form's caption is assigned by name like the other forms, rather than hard-coding the title in the form. A hard-coded title would pass in French but break for other languages. The test should include shell/calcul_graphique.h and assert that Fcalcul_graphique->windowTitle() equals "Calcul Graphique" after the captions are applied, right next to the other caption checks. Other forms that are missing from the routing still need a look.